The graphics sources do not follow one consistent layout. Some short functions sit on one line and others do not. Single-statement `if` bodies are split across lines in some places. Continuation indents for constructor initializer lists differ. Some lines run past the usual width. The code should be brought to one uniform formatting style, so that a formatter pass leaves it unchanged and later reviews show only real changes.

In this bitmap header, the `APIBitmap` and `IBitmap` constructors indent their member-initializer lists by two spaces. `FrameWidthPx` and `FrameHeightPx` are written as very long one-line bodies, each with a nested ternary. The sibling sources have the same kinds of drift: one-line bodies such as `Premultiply`, the `APIBitmap` destructor and `CairoCanvas::Resize`, and guard clauses like `if (rgba == nullptr)` with `return nullptr;` on the next line. I want a single rule everywhere. Function bodies defined outside a class always go on their own lines, even when short. Constructor initializer continuations get a four-space indent. Short guard `if`s keep their statement on the same line. Long parameter or argument lists wrap at the column limit. For this header, that means re-indenting the two initializer lists and expanding the two frame-size accessors into braced bodies. I am not rewriting the nested ternaries, because doing so would mix logic changes into a pure layout pass.

None of this should change behaviour. Frame sizes still divide by `mN` along the strip direction, and a null bitmap still yields 0. In the same pass, `BitmapResourceCache::Load` takes an `HINSTANCE` in place of `const void*`, so that header pulls in the Windows header. Its callers and `FindModuleResource` still need a look to confirm the types agree. The existing tests for frame sizing, `FrameForValue` and scale resolution should keep passing unchanged. A formatter check over these files should report no differences.